The board's sources and their tests do not follow one consistent layout. In the colour-check test file, loops keep their whole body on the header line, `if` bodies with two statements are squeezed onto one line, a small struct is declared on a single line, and trailing comments sit at uneven distances from the code. Running the formatter over the tree therefore rewrites files nobody touched, and that noise buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The test that checks label colours, ControllaTesti, builds its list of labels with three `for` loops. Each loop pushes pairs for one of txtTitolo, txtAnag and txtDormisco, and each one puts its body on the same line as the header. Further down, the two passes that pick the background colour and the most frequent text colour each write `if (n > ...) { a = ...; b = ...; }` on one line. In TestoCheSparirebbeNelSuoSfondo, `struct Caso` with its three QColor members is declared on one line, and the comments after the table rows are padded with varying runs of spaces. None of this is wrong, but it is not what the formatter emits. The companion sources show the same drift: single-expression getters like txtTitolo spread over four lines, the FrmVideo constructor's initializer on a separate line, and comment columns in the header and the other test file aligned by hand.

The fix is to make each file match the formatter's output and change nothing else. For this test file that means the loop bodies go on their own indented line. The compound `if` bodies become real blocks with one statement per line. `Caso` gets its member line inside braces. Each trailing comment sits two spaces after its code. The comments themselves keep their text, for example "counts on the seat frame's blue", "nearly alike" and "the outcome in window text". I could leave the one-liners and tweak the formatter settings to keep them, but the other files lean the opposite way. Short getters get collapsed onto one line and the nested conditional that picks `m_boxPosti`, `m_boxPrenota` or `this` gets aligned. Bending the configuration around one file's habits would leave the tree inconsistent. Accepting the tool's output everywhere is simpler and stays stable on the next run.

The main risk is changing behaviour while moving code around. Splitting a braceless `for` body onto its own line is safe only if the body stays a single statement, and here each is a single `push_back`. The two `if` bodies already use braces, so expanding them keeps both assignments, `massimo` and `sfondo`, then `piuFrequente` and `testo`, under the condition. The `Distanza(c, sfondo) <= 90` skip and the `EXPECT_GT(diversi, 10)` threshold must come through untouched, as must every colour value in the `casi` table. In the other files I need to check the same things. The `Cella` fields keep their order, so the aggregate initializers still bind in the same positions. The collapsed getters keep their bounds checks: txtAnag still accepts `n <= kEtichette`, while the other two use `<`.

Nothing outside these files should need to change, since no identifier, signature or value moves. It is probably worth checking that no other source in the tree still differs from the formatter. Otherwise the same noise comes back in a later change, but that is a separate sweep.

No new test is needed. What should hold is that the existing suites keep passing: the colour-visibility checks in ControllaTesti and TestoCheSparirebbeNelSuoSfondo, and the Tabellone and Font cases. A second formatter pass over these files should also leave them unchanged, which confirms the layout is what the tool itself produces.